The canvas mouse mode is kept as a free string ("+", "-", "?", "V", "H" or empty), so any typo or stray value compiles and silently does nothing on a click. The whole application state is also handed wholesale to drawing routines that need only a few pieces. I want the mouse mode to be a closed set of values the compiler checks, and lower-level routines to take only what they use. Behaviour on a click must stay the same.

Today AppState holds the mouse mode as a std::string, with the allowed values as char-pointer constants in a mouse_mode namespace. MainWindow::OnCanvasMouseDown compares that string against kRaise, kLower and kInspect to route clicks to the correction handler, and against kNorthSouth and kEastWest to route them to the cross-section handler. Anything else, empty or not, falls through and does nothing. The main-window test even sets "X" to prove that an unknown mode is ignored. Once the mode is an enum, that case can no longer be written, so I drop it and keep only the None click. The loop over raise, lower and inspect now iterates MouseMode values, and the north-south and east-west cases are assigned by enumerator.

AppState is also being regrouped. Its grid, pressure grid, work grid and plot table go into a `field` member. The state headers move under state/, and HelpTexts and QImageCanvas move under widgets/, so this test's includes have to follow. I'll route by mode through small predicates rather than repeating comparisons in MainWindow. The test should keep pinning the expected call list: three correction calls, one cross-section call on the right-click, one on the press but not on the release, and nothing for None. The other tests need to compare against MouseMode values instead of string text.